The run report page can change shape without anyone noticing. The existing tests check samples and timelines against plain models, but nothing holds the whole rendered HTML fixed. A tweak to how the page is assembled, such as escaping, thumbnails, the evaluation curve or timeline columns, slips through unless someone opens a report by hand. I want a test that renders the page of a fixed, deterministic run and compares it byte for byte with a copy kept in the test data. Then any change to the page shows up in that file's history, and can be refreshed on purpose when intended.

Today the run report tests compare pieces of the report, such as samples and timeline columns, against simple models. They do not look at the full output of `report.Page(map, summary)`. So the page markup, its escaping, the layout of the summary block, how thumbnails are embedded and how the curve is drawn can all drift without any test noticing. A golden-file comparison is the direct answer. Render a run whose content is fully determined, read the kept HTML, and require byte equality.

The run needs to reach every part of the page. I build a `PlaceMap` with threshold 0.99 and give each place a distinct string of two ids, `place % 1000` and `1000 + place / 1000`, so no two places collapse into one recognition. Every seventh place under 300 gets a thumbnail from `EncodePicture`, and each frame gets a small solid-colour swatch derived from the seed. That keeps the bytes reproducible without depending on real video. A second video of 1500 frames is longer than a timeline's columns, so the column merging gets exercised. Some of its frames recognise existing places. Others point at locations `places + 5 + f % 3`, which the map does not hold, and that covers the missing-place path. Some frames are flagged through the last argument to `Count`; probably that marks them as wrong. An empty video checks the zero-frame case. The first video's name carries `<`, `>`, `&` and a quote, and the places file name carries `&`, so HTML escaping is pinned. The summary fills every field, including the evaluation line and a three-point curve.

I considered asserting on substrings or parsing the page instead. That would check only what I think to list, and the point here is to catch changes I did not anticipate. A byte-for-byte golden file is blunt but complete, and its diffs in version control document every intended change to the page. To keep it cheap to maintain, setting `PF_UPDATE_PAGES` rewrites the kept file. On a mismatch the test writes the fresh page to `fixed_run.html` in the working directory so it can be inspected or diffed, and then fails with a message naming both paths.

There are edge cases. The loop that records places checks `newLocation` and stops early if a place is not new, with an expectation message giving the index. The map might merge places, and I do not want that to cascade into confusing failures. Thumbnail setting reports its reason on failure. Files are opened in binary mode so line endings do not differ across platforms. Encoded pictures must be deterministic for the golden file to hold; OpenCV's encoder probably is for identical input, but that still needs a look. I take `videoName` as a prefix parameter so the builder can be reused with other names later, and here it is empty.

Beyond the test itself, the test target needs a `REPORT_TESTDATA` definition pointing at the test data directory. It also needs access to `FramePicture.h` for `EncodePicture`, and `fixed_run.html` has to be generated once with the update variable and checked in. I also include `<cstdlib>` for `getenv` and `<fstream>`.

The test pins down that the page for this fixed run is stable. Any reordering, escaping change, thumbnail encoding change or timeline bucketing change will fail it until the kept file is regenerated on purpose.